The main window has no markup commands yet. The second tool bar should offer HTML tags such as div, the headings, p, pre, lists, table, links, class and style. Each command should insert its element into the page being edited and open a dialog where one is needed. The commands should be enabled only when they can apply, so that HTML can be written without typing every tag by hand.

Today ConnectActions wires the view and edit actions: the tool bar toggle, the multi-line tab bar, and an UpdateActions pass when the current tab changes. UpdateActions sets the enabled state for copy, undo and redo from the current page, then syncs the checked states. Nothing there knows about tags. The tag icons and their drawing now exist, but no action behind them is connected or enabled. I could add one "on(...)" line per tag and one "set(...)" line per action in these two functions. With around twenty tags plus their dialogs, that would bury the core window logic. So I am moving that work into a separate MarkupCommands object owned by the window. It is kept in markup_ and reached through two hooks, ConnectMarkupActions and UpdateMarkupActions, that live in their own source file.

I call ConnectMarkupActions before the currentChanged connection. I call UpdateMarkupActions inside the updating_ pass, so markup enabling follows the same rules as the edit commands. The main edge case is having no page open, where every tag action must be disabled. A test should check that, and also that switching tabs refreshes the enabled states.